The conversion from X root-window pixels to Qt's global coordinate space exists twice. The X11 display server keeps one copy, which rounds to a QPoint. The capture popover controller keeps another, which returns a QPointF. The two bodies are nearly identical, so a fix to how per-screen scale is handled has to be made in both places and they can drift apart. There should be one shared conversion that both places use, and its results must not change.

Today both copies sit in anonymous namespaces. Each walks QGuiApplication::screens() and builds a native rectangle from the screen's top-left corner and its size multiplied by devicePixelRatio(). For the first screen whose native rectangle contains the point, it keeps that top-left corner and divides the offset from it by the scale. If no screen contains the point, it passes the coordinates through unchanged. The only real difference is the return type. The display server's copy rounds with toPoint() inside the function, because showNow feeds it straight into QWindow::setPosition when restoring a hidden window to where it stood. The popover's copy returns QPointF, probably because it wants the sub-pixel value.

I'll move the function into a small Platform/QtScreenSpace header and have it return QPointF, since that is the more general form. In showNow I'll call toPoint() on the result, which gives the same rounding as before. Rounding inside the shared function would have pushed precision loss onto the popover, so that option is out. The display server then no longer needs QScreen directly, so its include goes. The popover file still includes QScreen, probably for other uses, and that still needs a check. A test should feed the conversion a point on a screen with scale 2 and a non-zero origin, and check that the origin stays fixed while the offset is halved. It should also cover a point outside every screen, which must come back unchanged. Both have to hold for both callers.